Two problems with file commands in the item grid. First, Move to Trash, Copy To and Move To act on whatever the grid has selected when the user answers the question or picks a folder, not on what was selected when the command was chosen. If the folder reloads while the question or folder panel is open, the command can hit different files. It should act on exactly the files chosen at the start. Second, dropping thousands of files on the grid holds the main thread far too long while each file is checked. A large drop should be taken quickly.

Right now `trashItems` and `chooseAndTransfer` capture the `BrowseView` in their callbacks. They call `itemmenus::pathsOfRows(view, itemmenus::selectedRows(view))` only after the user says Yes or picks a destination. The alert and the folder panel are asynchronous, so the grid can reload in that window. If it does, the rows and selection read at answer time may no longer match what the user saw when they chose the command. The result is trashing or moving files other than the ones intended.

The fix is to resolve the paths up front, before `showAlertForm()`, and capture the `QStringList` instead of the view. That freezes the set of files at the moment of the decision. The empty-list checks stay inside the callbacks: in trash the batch runs only when the list is non-empty, and in copy/move the busy loader is hidden and the callback returns. The `isFileOperationRunning` guard at the top is unchanged.

In `acceptDrop`, each local-file URL currently goes through `sameFolder(folderOf(path), destination)` and then `QFileInfo(path).isDir()`, followed by `isMediaFilePath`. `sameFolder` probably resolves paths on disk, and `isDir` stats every file. That adds up to two or more filesystem hits per dropped item, all on the main thread. For a drop of ten thousand files from one folder, almost all of that work is redundant.

My plan is to work on names first and touch the disk last. I take the folder from the cleaned path by cutting at the last slash; when the slash is at index 0 or missing, the folder is "/". I compare that folder directly with the cleaned destination. I call `sameFolder` only when the folder differs from the last folder already shown not to be the destination. That keeps the alias/symlink-aware check but runs it roughly once per source folder. Files from the current folder still set `accepted = false`, so the no-reorder rule holds. Next I check the lowercased extension against `mediaExtensions` using `pathExtensionOf`, and stat with `isDir` only for names that pass. A folder with a media-like name is still excluded. I also reserve `collected`. I need to confirm that `isMediaFilePath` really amounts to that extension test, so that the filter's behaviour doesn't change.

A test should pin down three things. A reload between the command and the answer must not change which files are trashed, copied or moved. A drop mixing destination-folder files, non-media files and a directory with a media extension must give the same result as before. Dropping ten thousand files should run quickly, and the benchmark drops 10,000 files on the grid and on a sidebar folder. The sidebar drop path gets the same treatment in its own code.